The test hooks that stand in for the game's IsA, IsDead and GetCharacterLevel take the object as a const void*. The plugin now passes the object as an integer, the same way NativeCall does. That leaves the hooks with the wrong type, so they no longer match what the plugin actually calls. The hooks should take the object exactly as the plugin passes it, so the tests keep exercising the real call path and the logged call order stays correct.

Today the FindDinos test keeps saved originals gameIsA, gameIsDead and gameGetCharacterLevel typed with a const void* first parameter. Its Logged* wrappers record each call into gameCalls under a handle looked up in handleOf, which is keyed by const void*. The comment claims these hooks have the exact types the plugin uses. The bench support's Method and ResultMethod now call the game with the object as DWORD64, because that is how NativeCall passes it. The track-wild-dinos test is moving to DWORD64 as well. So in this file the hook signatures and the saved function pointers both need to become DWORD64-first, and the comment should say so.

I'll keep handleOf keyed by const void*. The fixtures probably fill it with real object pointers, and changing its key type would ripple into that setup code, which I'd need to check. Instead, a small HandleOf(DWORD64) helper converts the integer back to a pointer for the lookup. That keeps the three wrappers short and identical in shape. Like the old subscript, the helper still inserts an empty name when the handle is unknown, which is fine for a log. The tests should pin down that the logged sequence of IsA, IsDead and Level calls, with their handles, is unchanged. If the installed hook's type didn't match the caller, that sequence would no longer be trustworthy.